Opening a scene file can hang or crash the host today. Pointing it at a FIFO or a device blocks the read, and so can a glTF buffer or OBJ material that turns out to be one. Deeply nested XML, JSON, FBX or brace-based text exhausts Assimp's stack. FBX hierarchies that loop, and Collada nodes that instance themselves, blow up. Such files should instead be refused with a one-line load error that names the file, so that no input can take down the host.

Right now LoadAssimpScene hands the path straight to an Assimp::Importer that uses its default file system. Only after Assimp has produced a scene do I look at the source format, and for glTF I call ReadGltfInterpolation on the path a second time to get the step interpolation. Nothing stops Assimp from opening a FIFO or recursing through a pathologically deep file. The imported scene also goes into BuildAssimpScene without any structural check.

The guard has to come before Assimp parses anything, so I first run CheckSceneFile on the path. It reads only regular files and refuses nesting past kMaxSceneNesting, bad FBX hierarchies and oversized Collada instance trees. Its SceneLoadError carries no file name, so I catch it and rethrow it with the path prefixed, the same way the later errors are reported. That check does not stop Assimp itself from opening a file that is not regular. Assimp also opens side files, so I give the importer a RegularFileSystem through SetIOHandler(NewRegularFileSystem()), and it refuses anything that exists but is not regular.

The glTF JSON has now already been read, so I drop the second ReadGltfInterpolation read. haveSteps becomes isGltf && checked.gltf, and I pass &checked.interpolation. After import I call ValidateImportedScene inside the existing try, so its SceneLoadError picks up the path prefix too. The header doc should mention both checks. Tests should cover a FIFO as the scene path and as a glTF buffer, over-deep XML, JSON and FBX, a looping FBX graph, a self-instancing Collada node, and glTF step interpolation still arriving intact.